Reopening a book I read recently takes a trip through the open dialog, and then a question about whether to resume. File should offer a Recent Books list, newest first. Choosing a book should open it where I left off, at its closing mark, without asking. That list should still be there after a restart.

Today `openText` locates the section, takes `newestEntry()` and asks `kResumeQuestion` before jumping there. `writeClosingMark` records where a library book was left, but only as one entry among the bookmarks. Nothing picks out that closing mark on its own. For a Recent Books open I want to skip the question and go to the newest closing mark. So I add `newestClosingMark()`. It walks `m_bookmarks.listedLine(item)` from 0 until that returns nothing. For each line it checks whether `nameOf(line)` starts with `kClosedBookAt`, and returns the first match's top line and name. The first match is probably the newest, if the list is kept newest first; that needs a look. With no match it returns nullopt, and the book opens at its start.

I use a one-shot `m_resumeAtClosingMark` flag, cleared with `std::exchange` in `openText`, rather than a new open path. That way the ordinary open flow, along with fallbacks like reopening from the file, stays shared. Around this sit the list file, `setRecentBooks` on the view, and `RecentBookItemClick`. Tests should pin down the resumed top line, that no question is asked, that out-of-range items do nothing, and that a book that is gone leaves the list.